The small bill prices a multi-room visit wrongly when it is run up to an end time. Only the single segment with the latest start in the whole visit is carried to that end. Running segments in the party's other rooms keep their stored ends, so those rooms lose time they are still using. The latest segment can also be in a room the party has already left, and it is still stretched to the end. The small bill should end each segment the same way the other pricing paths of the bill now do, so that every room is charged for its own time.

Today `SmallBillNew` calls `LatestSegment` when an input end is given. That function walks every segment of the batch, parses each start with `RequireStoredMoment`, and returns the 1-based position of the latest start, taking the last of equal starts. Only that one segment is billed with `input_end`. Every other segment goes to `biller.Bill` with `std::nullopt` and keeps its stored end. That treats the visit as one room. In a visit that moves between rooms or holds several at once, a running segment in a second room never runs up to the bill's end. The latest segment also gets the stay's end even when the party has left that room.

The other pricing paths are moving to shared logic in `fees/running_segment_ends.h`. These are the charge-segment loader, the auto-mode room fee sum and the mat charge. Each builds `SegmentSpan`s, reads `RoomsLeft` for the batch, asks `RunningStops` where each running segment stops, and asks `StayLastSegment` which segment takes the stay's end. The small bill has to give the same answer, or the printed small bill and the stored fee disagree. So I reuse those helpers rather than patch `LatestSegment` with room checks of my own. Room-aware rules written a second time here would drift from the others.

The spans need each segment's buy code as well as room, start and end. So `ReadBillSegments` also selects 买单号, `BillSegment` gains a `buy` field, and the row is read six values wide with the fields shifting by one. I replace `LatestSegment` with `EndsUpTo`, which returns an optional end for every segment. The segment `StayLastSegment` picks ends at `input_end`. The exception is when its own stop comes from the party leaving the room (`StopCause::kLeft`); then I drop it as the last, as the loader does, and it stops at its leaving time. Any other segment with a stop ends at that stop. A segment with neither gets no end and keeps its stored one. The loop in `SmallBillNew` then passes `ends[i]` straight to `biller.Bill`. Without an input end, it passes a vector of nullopts, which keeps the present behaviour.

There are a few edge cases. A stop can fall before a segment's start, for instance when the bill is run up to a moment before the segment began. Then I clamp the end to the start with `std::max`, so the segment is priced with no time instead of negative time. The auto-mode sum does the same. The span start is dereferenced there, and I now read moments with `ReadStoredMoment` rather than `RequireStoredMoment`. So I should check what that returns for an empty or unreadable start, and whether `RunningStops` only gives stops to segments that have a start. The old tie rule, the last of equal starts, now belongs to `StayLastSegment`; I should confirm it still breaks ties the same way.

The failure message for a segment that cannot be priced stays as it is. `ReadBillSegments` still sorts by room order and then by start. `EndsUpTo` needs the `CallReads` that `SmallBillNew` already has as `reads`. The new include is the only other addition this file needs.

Tests should cover several cases:
- A single-room visit gives the same items as before.
- A two-room visit with both rooms still running charges each room up to the input end.
- A room whose next segment begins earlier stops at that start.
- A latest segment in a room the party left stops at the leaving time, not the input end.
- An input end earlier than a segment's start gives that segment no time.
- No input end leaves every stored end untouched.